A settings object rewrites its whole key every time it is saved, even when nothing has changed. The destructor saves again as well. Every formatted grade reads the settings, so printing rewrites the store over and over. With the file store, that means the JSON file is rewritten each time.

What I want instead: a settings object that was only read writes nothing back. A save writes only the values that are missing from the key or differ from what it holds. A file is rewritten only when its content actually changes.

Today `Salveaza` opens the key through `m_stocare->DeschideCheie(m_cheie)` and walks the RTTI shell. It calls `ScrieIntreg` or `ScrieSir` for every integer or string property and then closes the key. It has no notion of what the key already holds. `Incarca` reads each existing value into the shell but keeps nothing of it. Because the destructor saves too, constructing and dropping a settings object always costs a full write of every property.

The fix is to remember, in a `QHash<QString, QVariant>` member, what the key holds for each property. `Incarca` fills it as it reads. In `Salveaza` I first build the set of values whose current state is absent from that memory or differs from it. Only if that set is non-empty do I open the key and write those values. After a successful close I record them as stored. If the write throws, the memory is left untouched, so the next save tries again, and `m_salvareEsuata` is still set by the catch.

I prefer this to per-property dirty flags. Those would need hooks in every setter, whereas comparing against a snapshot works through the existing shell. Relying only on the store to ignore identical writes is not enough either. The key would still be opened for nothing, and the in-memory store would still see the writes. So I also make the file key's `Scrie` skip a value equal to the existing one, so that it isn't marked modified. That covers callers that write through keys directly.

Some edge cases need care. Property names are matched case-insensitively by the stores, so I key the memory on `toCaseFolded()` names. When loading hits a wrong-typed value, every property is reset to its initial value. In that case the memory must be cleared too, so that the next save rewrites everything. For the write itself I tell integers from strings by the variant's meta type. Values as the store returned them and values from the shell should compare equal when unchanged. I should check that `ValoareIntreaga` yields a plain int variant, so that the comparison is not thrown off by a type mismatch. The header comment on `Salveaza` and the member also need updating.

For tests, I add a write counter to the memory store. The sequence to check is this. A new key gets each value once (the count for the test settings class is 9). A second read-only object writes nothing. Changing one property and calling `Salveaza` adds exactly one write, and the destructor then adds none. A later read returns the changed value, again without writes. For the file store, a hand-written compact file must keep its exact bytes after identical values are written, including one whose name differs only in case. It must change, and read back the new value, after a real change.